Test suites keep their own small copies of "read a whole file" and "write a whole file" helpers. The file-writer tests have writeText/readText in a shared header, the file-sync tests redefine readText locally, the PPM test inlines an ifstream read, and the disk tests use yet other names such as readWholeFile, readBytes and writeBytes. These copies drift in naming and behaviour. That makes tests harder to read and invites subtle differences, for example around binary mode. All tests should go through one shared set of file-content helpers with consistent names.

Today the atomic file-writer tests call writeText and readText. A small helper header shared by the file-writer tests defines both. writeText opens an ofstream in binary, truncating mode and streams the string into it. readText builds a string from istreambuf_iterators over a binary ifstream. The file-handle tests define their own identical readText in an anonymous namespace. The PPM test open-codes the same read. The e2e disk tests use readWholeFile, and the save tests use readBytes and writeBytes. It is the same idea under four or five spellings.

The fix is to put the helpers in one place, a test-support header next to TempDir. It would offer readFileText and writeFileText, plus byte-vector variants readFileBytes and writeFileBytes in the qelp::test namespace. Then every suite uses those. I would rather give the shared helpers distinct, explicit names than keep readText and writeText. The "File" in the name says what they operate on. A grep for the old names will also catch any caller I miss, instead of it silently resolving to a stale local definition.

For the file-writer helper header I keep it as the place these tests include. I drop its fstream and iterator includes and the two inline definitions. I include the new support header and pull readFileText and writeFileText in with using-declarations. That header is included at global scope, so the tests that use it need no qualification. The edit in this test file is then a rename at each call site: readText becomes readFileText and writeText becomes writeFileText. That includes the one inside the tempPathCases lambda and the ones in the ScratchTree and crash tests that share the header. The file-sync test drops its local readText and its iterator include, adds a using-declaration for readFileText, and keeps fstream, presumably for other uses. The PPM test calls qelp::test::readFileText directly.

One edge case matters here. The first test writes the nine-byte string "new\0bytes" and compares the read-back against it. The shared readFileText must therefore return the exact bytes, embedded NUL included. It must not stop at the NUL or translate line endings. The old readText was binary and iterator-based, so the new one has to be at least as faithful. writeFileText must still truncate, because several tests overwrite an existing target, and the stale-temp case writes into a path that may exist. The ReadOnlyTargets and commit tests call writeFileText on files that are writable at that moment, so nothing new is needed there. I still need to check how the new helpers report failure. The old writer silently did nothing on open failure, and the tests never relied on that.

Other places need a look too. Anything else that included the file-writer helper header and called writeText or readText needs renaming. The disk tests' readBytes and writeBytes callers move to readFileBytes and writeFileBytes. The e2e readWholeFile callers move to readFileText. The old definitions of those functions should go away once nothing uses them, and the new header has to be on the include path of every test target that now includes it.

No behaviour of the code under test changes, so the existing assertions are the test. They should pass unchanged after the rename. The nine-byte embedded-NUL round trip, the 4096-byte concurrent-writer result and the PPM byte comparison together pin down that the shared helpers are binary-exact.